Removing a card from the simulator frees it at once. The process may still hold the compare area and ring window the driver mapped from it, and timers may still name its chips. Those then point at freed memory. A removed card should stop answering ports and requests, but its memory should stay valid until the next machine reset.

Today quvex_sim_remove_card looks up the device with device_locked and returns -1 if it is absent. Otherwise it resets the slot in m.devices. That destroys the Device, and with it the card it owns. Anything outside the device table that kept raw pointers into the card is left dangling. That includes the mapped compare area, the ring window, and timers that still refer to chips. I could try to track and revoke every such reference, or make the pointers shared. That would mean touching every mapping and timer path. A simpler route is to move the card out of the Device into a retired_cards vector on Machine before resetting the slot. The slot still becomes null, so lookups fail as they do now and the card answers nothing. The memory lives on.

A device with no card just skips the move. reset_locked has to clear retired_cards so the memory is finally freed. Whether clear() runs before or after timers_ are cleared probably deserves a look. A test should map the rings, remove the card, and then touch the mapping and fire a pending timer without faults. It should also check that remove returns -1 for an absent device, and that a reset releases the retired cards.